KEDU documents are now written even when a value does not fit its element. A PESEL that is not 11 digits goes out as it is, and so does a surname longer than its KEDU field. Such files are broken, and nobody finds out until later. The writers should refuse these values before they write anything. The message should name the insured person, the element and the offending value. A value exactly at its limit, escaped or not, must still be written.

The KEDU writers read each field as an XML-escaped word. Block::Word calls RawLineValue, which passes a file-local Word helper's result through EscapeXmlText. The escaped text is the wrong thing to check against a limit or against a PESEL format, because "&" becomes "&amp;" and a value at its limit would then look too long. The validation needs the word exactly as it stands in the page text. The word-splitting logic already exists, but it sits in an anonymous helper that only RawLineValue can reach.

I'll make that helper public as LineWord and declare it in the header next to RawLineValue. Its behaviour stays exactly the same. Leading stream spaces are skipped, words are counted from 1, and the result is empty when the line has too few words. A word that runs to the very end of the line also reads as empty, which mirrors how the stream read it. Block::RawWord then returns the unescaped view, so writers can validate raw values and still emit escaped ones through Word. I prefer this to unescaping the output again or writing a second splitter, because both of those could drift from the escaped path. The old SprawdzDlugosc helper in the text utilities probably gets replaced by a checker on the KEDU side that can name the person, so its includes go with it.

Tests should pin several cases. A 12-digit PESEL must be refused, and so must an 11-character one containing a letter. A 32-character surname must be refused. Each refusal must carry error code 0x80050000 + 30114 and a description that names the insured person, the element path and the value. A value at its limit must still be written, including one that grows when escaped.